When tamso-convert writes a conversion to standard output, it first holds the text in a spool file in the temporary directory. If that file cannot be created, written or read back, no error describes the failure. The error should name the directory and say what failed, in the same wording as other file errors.

This file builds ConversionError values from two texts. WindowText gives a message around a path. CommandLineText gives the shell message: "cannot create", "cannot write", "cannot open" or "cannot read" for the FileStep, then ": " and the reason when the reason is not zero. Spooling standard output into an unnamed file under TMPDIR (or /tmp) needs an error of its own. The failing file has no name, so the only path worth reporting is the directory. A bare "cannot write" would not tell the user what was being written. I give CommandLineText an optional object, defaulting to empty so existing callers keep their exact text, and append it after the verb with a space.

SpoolError then passes the directory as the path, WindowText for the window message, and the command line text with "the spool file for standard output" as the object. It goes in the header next to NotWrittenError. A test should pin the exact command line string with and without a reason, and check that the old callers' output is unchanged.